When extraction is about to replace an existing file, the overwrite prompt gets only the member's path. The user cannot compare the file on disk with the one in the archive. The prompt should also give both sizes and modification times, so the user can decide well. The time on disk is unknown when the file cannot be read.

At the moment, Destination::create takes only the MemberPath. answerFor hands callbacks_.askOverwrite a bare path string. Nothing in the OutputFolder abstraction can report the size or time of an existing entry. It has holds, createTemp, setTime and folder removal, but no stat-like query. So I need a pure virtual on OutputFolder that returns the size and mtime of the entry itself, without following links. That keeps it consistent with holds and setTime. It returns an empty optional when the entry cannot be read, so a stat failure never stops the question from being asked.

The facts type and the question struct belong in the shared extract types header, so this interface header must include it. The POSIX folder can use fstatat with AT_SYMLINK_NOFOLLOW. The Win32 folder needs the LARGE_INTEGER write time from FILE_BASIC_INFO converted to Unix seconds. The callbacks signature changes, so every override and the test's ScriptedCallbacks need a look. A test should pin down the member's size and DOS-stamp time that reach the callback.